The view's datapoint list has no check that each row, such as "DPT 5.001 (8-Bit-Prozentwert)", fits in full. German names run longer, so a row may be cut off or run past the visible area unnoticed. The test for labels in the chosen language should also catch datapoint rows that do not show whole.

The test LabelsInTheLanguageChosenAtStart already walks the view's labels in the language picked at start, but it never looks at the EibDptList CheckList rows. Those rows carry the translated datapoint type names. If the list is too narrow or too short, a row gets clipped and nothing reports it. The Win32 side is getting its own fit test that measures each control with the system font. This Qt view needs the same guarantee.

After the label checks, I will find the CheckList by name and visit every item. I will check two things. The item's visualItemRect must lie inside the viewport's rect, so the row is not scrolled out of view or clipped. The list font's horizontalAdvance of the item text must be no wider than that rect, so the text is not elided. Each failure streams the row's text so the offending row is named. The loop depends on the list being filled at that point, which is probably the case but I still need to confirm it. If the check box indent eats into the rect width, the width bound may need a look.